The same steady-clock "now in nanoseconds" conversion is copied into several places: the recording clock, the Qt PCM source, and the fake recording input used in tests. They could drift apart. I want one shared definition so every recording timestamp comes from the same clock.

Today FakeInput::nowNs builds its own nanosecond count from std::chrono::steady_clock. RecordingClock::nowNs does the same conversion inline, and QtPcmSource keeps a private steadyNowNs in an anonymous namespace. All three mean to be one clock. The fake's timestamps only make sense next to RecordingClock's if they read the same source, yet nothing enforces that. So I am moving the conversion into a small platform header, steadyclock.h, with a free function steadyNowNs. Each caller then uses that.

I keep FakeInput::nowNs as a static wrapper rather than replacing its call sites. The rest of the fake and the tests probably call it by that name. RecordingClock::nowNs stays as a thin forwarder for the same reason. Behaviour does not change, because the body is the same expression. The test should still show that the fake input's timestamps are on the same base as RecordingClock::nowNs.